The program generator covers NROM and a range of larger mappers, but not MMC1, UxROM or CNROM. These are among the most common boards, and they each have rules that a test program has to respect. UxROM and CNROM submapper 2 have bus conflicts. MMC1 writes through a serial register and ignores the second of two writes on consecutive cycles. On SNROM the work-RAM enable follows the PPU's pattern fetches. Add these three boards with generated code that keeps each board's rules, so seeds exercise them and the emulator's handling of these quirks is tested.

Today progen_boards lists 0, 4, 5, 9 and on up to 85. board_make, board_name, board_init, board_select_prg, board_chr_write and block_mirror switch on the board number, and mappers 1, 2 and 3 have no case anywhere. The three boards need cases in these switches: MMC1 in all of them, UxROM in all but board_chr_write and block_mirror, CNROM in all but board_select_prg and block_mirror. They also need entries in the PRG-window list that decides which windows are switchable: MMC1 and UxROM both switch 16 KB at $8000, like 10, 16 and 73. board_lets_picture_lag also needs a decision for each. These boards have no cycle-counting IRQ and do not watch register writes, so 1, 2 and 3 can join 0, 4 and 22. I am adding 9 and 10 there too, since MMC2 and MMC4 latch on PPU reads and not on the CPU's timing.

Bus conflicts are the main problem for UxROM and CNROM. With submapper 2 the latch receives the AND of the stored value and the ROM byte at the target address. A store to an arbitrary ROM address would therefore select a bank nobody intended. Real games keep a table of bank numbers in the fixed bank and store to the matching entry. I will emit such a table into the fixed bank before the RAM image, and keep its labels on gen in board_bytes. The store then needs a label-addressed immediate store, so the load logic in store_imm gets split out and shared by a new store_imm_at. Without conflicts, any address from $8000 to $FFFF works, and the bits above the bank lines can be random. That variety is worth generating.

MMC1 is more involved. Five writes, low bit first, fill the serial register, and A13–A14 of the fifth write pick the register. The earlier writes can go anywhere. A write with bit 7 set resets the shift register. Because the chip drops consecutive-cycle writes, a read-modify-write instruction on a ROM byte hands it the original byte. That gives a real-game idiom to exercise: INC/DEC/ASL/LSR/ROL/ROR on a fixed-bank byte holding 0x80-plus, an even value, or an odd value. Those three bytes go into the same table. One constraint matters here. The RMW target is in $E000–$FFFF, which is the PRG register, so I only use it on a fifth write when the register is PRG. I also emit the common LDA / STA / LSR A sequence. Its immediate can carry junk in bits 5–6, because those bits never reach bit 0 within the four shifts. Control always keeps PRG mode 3 (the 0x0C bits), so the fixed last bank with the code stays at $C000. That matters because the fixed-bank walker looks for the vectors in the last bank.

SNROM is the subtle case. With CHR RAM, bit 4 of the active CHR register disables work RAM. In 4 KB mode with the two registers' bit 4 set differently, $6000–$7FFF then follows the PPU's A12, so the picture cannot lag. Ordinary CHR writes therefore keep bit 4 clear. A dedicated window sets the split deliberately and does WRAM accesses, sometimes after pointing the PPU address through $2006. It runs only on every 2nd, 4th or 8th main-loop round, picked by the heartbeat mask, so the PPU can fall behind again in between. The board-extra block also covers PRG bit 4 disabling WRAM and an interrupted serial sequence.

The image hashes in the golden table will change. The invalid-board option in the test moves from 1 to a board number not in the list. Tests should check that every UxROM/CNROM latch write under conflicts lands on a byte whose AND with the value equals the intended bank. For MMC1, they should check through the real mapper that the code bank stays fixed and the reachable code still walks cleanly.